A title printed in large type under a card's name, such as "Senior Procurement Manager", is wrongly split so that its first words become a name. A line that joins a name and its title should only be split this way when the e-mail address spells the name.

Today latinNameAndTitle splits a line into name and title when the leading words have a name's shape, are not a title or department, the rest is a title, and either the line stands in large type or matchesMailName agrees. Large type comes from the caller in classifyCardLines, which compares the line's height against bodyHeight. The large-type path is the problem. A title set large under the name also begins with name-shaped words, so it gets cut apart and part of it is taken for a name. I am dropping the largeType parameter and the height test at the call, so only the mail match can accept the split. I am not tightening the height ratio, because no ratio tells a large title from a large name.

The test for this file has to follow. The Ludovica Ferraresi case passed only because of large type. It now needs an e-mail line that spells the name so the split still happens. The comment above the test should lose "or in large type". It would also be worth a case with a large-type title under a name, which must stay whole.